The main window has no notion of a project. Every new document opens as ANSI without a byte-order mark and with no text language. Opened files get language 0, and nothing keeps track of which files belong together. File dialogs and new-text folders always fall back to a fixed HTML root that comes from start-up. I want the editor to work inside an active project. New documents should take the project's encoding, mark and language. Files that are opened or saved should be recorded in the project, and files that are closed should leave it. The open documents should be captured when everything closes, so that a session can be restored per project.

Right now NewWindow hard-codes seAnsi, UseBom false and a text language of 0. OpenTextFile calls LoadTextIntoWindow with language 0, and NewText falls back to m_start.htmPath when there is no active document. CloseMDI ignores both the status and the file name. CloseAllTexts returns early when there are no documents. Because of this, a document carries no context beyond its own settings. That is fine with no project, but it becomes wrong once the shell gains an active project (m_actProject) with its own ProjEncoding, UseBom and LangId.

The HTML root now changes with the project, so it can no longer be read from TShellStart. TShellStart drops htmPath in favour of userPath. I switch NewText, and the open and template dialogs in the neighbouring file, to a member m_htmPath that the project code maintains. In NewWindow I keep the old defaults as the no-project branch and read the project's values otherwise. For opening, I pick the language once: the project's LangId, or the configured DictionaryLanguage when there is no project. That value goes both into the window and into the project entry, so the two stay consistent. The entry I store is the caret at {1, 1}, that language, and a date format of 0.

In CloseMDI I remove the file from the project only when the user closes a real document. tsNew documents were never added, since only saving adds them. tsClose marks the mass close in CloseAllTexts. During that mass close the project must keep its list, because the list is the record of what to reopen. The alternative of skipping removal with a separate flag would duplicate what Status already says, so I key on Status.

CloseAllTexts has to capture the document list through recordDocuments before it tears the windows down. It has to do that even when no documents are open, so that a project closed empty stores an empty list rather than stale entries. For that reason the empty check moves after the recording and after the modified-document prompts, which are harmless on an empty list. A cancelled prompt still returns before anything is recorded, and I need to confirm that. Saving under a new name in SaveTextFromMDI moves the project entry: remove the old name unless the document is tsNew, then add the full path.

Tests should check four things. A new document under a project gets the project's encoding, mark and language, and gets ANSI, no mark and language 0 without one. Opening a file adds it to the project with the chosen language. Closing a single saved document removes it, while CloseAllTexts leaves the project's list intact. CloseAllTexts with zero documents still records, so the project ends up with an empty document list.